Stopping an export is not yet shown to take effect promptly at every stage. A stop can come while a very large book is being copied to a temporary place, while 7-Zip unpacks a packed book, while the reader is still building its lookup over many rows, or while the walk waits for writers to take large articles. In each case the export should end within moments, report that it was stopped, leave no child processes or temporary folders, and leave only complete files in the output. Users stopping a big export should not have to wait it out.

The export already honours a stop in some places: an existing test stops it while 7-Zip unpacks and checks that no child process, temporary entry or output remains. That covers one long operation on its own. What I don't yet have is a check that a stop reaches every long operation an export can be stuck in, and that it does so quickly rather than after the current step finishes. I suspect the copy of the book, the reader building its lookup and the walk blocked on a full queue each wait on something that doesn't look at the stop token; that needs a look in the driver, and the places that wait will probably have to watch the token so they can give up at once.

Instead of one test per stage, I want a single test with a table of cases, each naming the dropped book, a condition the user's thread polls until the stop is due, and whether the stop lands before the first article or during writing. The user's thread spins until the condition holds or the run has ended, sleeps 20 ms to be inside the wait, records the moment and calls request_stop on the RecordingUi's stop source. The main thread runs ExportDriver and measures the time from that moment to Run returning, prints it, and expects it under 2000 ms.

Each case needs a book that keeps the export busy long enough. For the copy, an 8 GiB file made sparse with FSCTL_SET_SPARSE costs no disk but cannot be copied in time; that needs winioctl.h after windows.h. The copy is judged under way once some temporary entry holds a tmp.db over 64 MiB. For 7-Zip, a 16 MB random blob packed with PPMd unpacks slowly, and the cue is that a child process exists. For the reader, 400000 rows, and the cue is the third call into the UI, since stopWhen is asked for options, choose, busy and then progress. For the writers, 150 articles of a million 'x' each, so the queue holds only a few, and the cue is ten articles shown in progress.

Edge cases matter for the timing. If the stop condition never holds because the export finished first, the user thread must still exit, hence the ended flag. The calls and articlesShown counters are atomics since two threads touch them, and they are reset per case along with a fresh output folder. The whileWriting flag lets me assert that progress is empty exactly when the stop was meant to come before the first article, which catches a case that stopped at the wrong moment and would otherwise pass for the wrong reason.

After every case I check that exactly one notice was shown and that it starts with "已停止导出", that no child process remains, that the temporary folder's entries match those taken before the loop, and that every file in the output is whole. Only the large book writes files, so a file that exists must equal a million 'x'; a half-written article would fail this, which is how I know a stopped writer either finishes or removes its file.

The remaining work is in the driver and its helpers, which probably need to pass the stop token into the copy loop, the lookup building and the queue wait so each returns promptly and cleans up; I still need to check each one there.